The text exercise windows (reading questions, sentence placing and the like) still read the loaded exercise from the global program state. Every window that has a text standing above its questions also repeats the same override to keep the wait's set-up below that text. Their hook names differ from the rest of the exercise frame, so the text base does not fit the shared frame cleanly. I want these windows to use the exercise their own frame has loaded, to declare once which text stands above, and to use the frame's common hooks, with the behaviour on screen unchanged.

Today `AskedCount` is static and clamps `State().Exercise.QuestionCount` into 0..most. `StartText` also takes the title prefix and the reading lines from `State()`. After `BeginRun` it calls its own `StartTextExtras` hook, and `SetUpText` ends in `AfterSetUp`, which focuses slot 0 by default. For the area set up in the wait, the class offers `BelowOf(panel)`. Each subclass overrides `SetUpArea` to return `BelowOf(TextPanel)`, which is the strip of Background from just under the panel's bottom edge down to Background's bottom.

I am making `AskedCount` a const member that reads `Exercise()`, and `StartText` takes its data the same way. The private hooks give way to the frame's `OnRunStart` and `OnPageShown`. Those are probably declared on `ExerciseFrame`, so I still need to check that they exist there and that they run at the same points. I also need to check that a window which does not override `OnPageShown` still gets the focus on `Text1(0)`, as the class comment promises. Copying `BelowOf` into every window is the pattern I am dropping. Instead, a window registers its text panel once and the base overrides `SetUpArea` itself. When no panel is registered, it returns an empty `QRect`. The comment says that means all of Background is set up, so I must confirm the frame reads an empty rect that way.

Both reading windows call the registration in their constructors and lose their `SetUpArea` overrides. Elsewhere, `Run.Start` gets the loaded score, `NextReadingText` hands the next title to `LoadExerciseLater`, and the subclasses follow the renamed mark and reveal hooks. Tests should pin down the following. The set-up area starts at the panel's bottom plus one and spans Background's full width. The area is empty when no panel is registered. `AskedCount` returns 0 for a negative most and otherwise never exceeds most. The first focus stays where it was.